The first-run, proxy and notice dialogs each build their own OK/Cancel button row. The copies are nearly identical and can drift apart in labels, object names, default button or wiring. All three should share one row builder while looking and behaving exactly as they do now.

Right now CFirstRunDialog creates m_pOk and m_pCancel with Text() labels and sets the object names "ok" and "cancel". It makes OK the default button, connects OK to CFirstRunDialog::accept and Cancel to QDialog::reject, and places both after a stretch so they sit on the right. CProxyDialog does the same but connects to QDialog::accept. CNoticeDialog uses QString::fromUtf8(LoadString(...)), skips Cancel when okOnly is set, and adds a trailing stretch so the row is centred. I'll put one protected MakeButtonRow on CRoundedDialog. It takes the ok pointer by reference and cancel as an optional pointer-to-pointer, plus a centred flag, so each dialog keeps its members and only the notice dialog differs.

Two things need checking. The helper connects to &QDialog::accept. Because accept is virtual, a CFirstRunDialog override should still run, but I'll confirm it. I also want to confirm that Text() produces the same string as fromUtf8(LoadString()). With okOnly, m_pCancel is never assigned, so it must already be initialised to null. Tests should pin down the object names, the default button, accept/reject behaviour, right versus centred alignment, and that the okOnly case has no Cancel button.